The save benchmark and the concurrent-clients benchmark each carry their own copy of the same setup. That setup makes a fresh database, either a file or a database on the benchmark server, and opens a data module on it with silent dialogs. The copies can drift apart. I want one shared setup that both benchmarks build on, so that adding another benchmark does not mean copying it a third time.

Today SaveSetup and ClientsSetup each declare their own Engine enum. Each holds the same set of members in the same order: a QCoreApplication, a QTemporaryDir, an optional ServerDatabase, the AppContext, TfrmDM, SilentDialogs and AppServices. Each then picks an SQLite file or a server location, calls createDatabase and opens the dm. The member order matters. The server comment says it is dropped only after dm has closed its connection, so the optional has to be declared before dm. Any shared version must keep that order.

I'll move the struct, along with Engine, into the bench server header, because that header already owns ServerDatabase. The constructor goes in its .cpp, so only that file needs NewDatabase. The base sets the 2026-03-15 login date and the administrator user. ClientsSetup then overrides them with the soak values. Also, ClientsSetup's location member now lives in the base.

Inheriting from the struct is simpler than composing it, because the subclasses use context, dm and services directly. The two benchmarks can then drop their duplicated includes. Both engines should still build and run, and the server database should still be dropped after teardown.